The bank test runs every factory program through the module and checks levels, clipping, DC and several named promises. It never checks that a gate program's level actually rises and falls with its VCA lane's gates, at the lane's step size and in phase. It also never checks that a delay program echoes at the time its note value gives. A program could drift out of step with its lane, or echo at the wrong time, and still pass. I want both promises checked for every factory preset that claims them, so a regression in either shows up as a failing row.

The bank test renders each program on the demo, a sine sweep and pink noise. It checks peaks, DC and rumble, and a few per-feature promises that it reads from the file's values: filter centroid movement, noise beside a tone, and a steady frequency shift. Two features nobody measures are the VCA lane as a gate and the delay time. The pink-noise render is thrown away after its peak check, and I can reuse it for the gate measurement instead of rendering again.

To decide which programs qualify, I need the values as the plug-in holds them, not the raw file numbers. So I fill a Morvek2ParameterManager by calling setValue for every parameter in program order. I set the delay time base to 60000/120 to match the 120 bpm render, and then read the engine, working and modulated values. A program counts as a gate program when several things hold. Its VCA lane has some steps open and some closed. The lane is not in random direction (header[2] == 2). The VCA depth is at least 0.3. Gate re-rolling is off. If gates re-roll at resets, the file no longer tells which steps played, and the render tool only now starts recording those re-rolls for its plot.

For the gate check I cut the pink-noise output into step-length windows. The step length comes from kStepLengths64 at 120 bpm. In each window I measure the stereo energy in dB and pair it with the step's gate bit, walking backward for reverse lanes. I restart at every reset period, which is the truncated reset interval times one bar, or never if it is zero. From those pairs I get a Pearson correlation and an open-minus-closed contrast in dB. The thresholds are 0.35 and 1 dB. Phase matters too, so I rerun the measurement with the pattern started on every other step. The true alignment must correlate at least as well as any shift. I use "at least as well" because a pattern that repeats within the lane ties with its own shift.

For the delay check I qualify programs that are in Delay mode (mode 0), with a send above 0.05 and gates on lane 3. Pink noise would smear an autocorrelation peak, so I use a fixed-seed white noise, identical on both sides, whose only self-correlation is at lag 0. From the delay lane's step values I find the shortest and longest times, using getModulatedValue on parameter 44. Then I look for the strongest autocorrelation peak of the mid signal between shortest minus 2 ms and longest plus 2 ms. It must stand more than 6 times above the median magnitude from 15 ms up to the search limit. The limit is at least 1 s and at least 1.5 times the longest time. The peak must also beat every peak between 15 ms and the window. That rules out a shorter echo whose repeats merely pass through the expected time. The autocorrelation itself is a new zero-padded FFT helper in the analysis module, so lags never wrap.

The edge cases need care. Steps that would run past a reset or past the end of the file are dropped. Energy gets a tiny floor so log10 never sees zero. The earlier-echo ratio returns HUGE_VAL when nothing precedes the window, and a silent median gives 0, which fails as it should. I have not guarded a lane whose windows all fall on one gate value. If every used step is open, the contrast divides by zero. The correlation still falls back to 0 and fails, so such a program would show up.

The new includes are cstdint for the seed and the parameter manager header. The render tool's played-lanes recording and its plot test come with this work, but they stand apart from the bank rows.